The child-process launcher's two calls that redirect the child's stdout and stderr run past the column limit the source now follows, and other files are being rewrapped to the same width. The launcher should fit that width with no change in behaviour, so a formatter check stays clean.

The ChildProcess constructor sets up spawn file actions. Stdin is opened on /dev/null read-only. Stdout and stderr each go to outFile or errFile, or to /dev/null when the name is empty, opened O_WRONLY | O_CREAT | O_APPEND with mode 0644. Then posix_spawnp runs, and pid_ is set to -1 if it fails. Each addopen call is wrapped after the flags argument, so its first line is too long for the new limit. Other files, such as the MQTT connection code, are being rewrapped the same way. I break each call one argument earlier, after the file-name expression, so that flags and 0644 sit together on the continuation line.

I could shorten the lines by pulling the /dev/null fallback into a local variable or a small lambda. That would touch logic in a change that should stay purely mechanical, so I only rewrap. The arguments, their order and the error handling stay exactly as they are. No new test is needed. The existing child-process tests, and the benchmark that uses this support code, should behave the same, and the formatter check is what this change has to satisfy.